Several search test files each carry their own near-identical code for turning a FEN into a search root, with copies drifting in small ways. Tests that start below the driver need one shared, layered way to build such roots, so new tests don't copy set-up again.

Today the threaded search-move tests have a local setupSearchRoot. It parses the FEN, sets up and prepares rootNode, and allocates the hash table if none exists. It then clears parent, bestMove, bestScore, movesSearched, inCheck, the threat fields, margin, presearchBeta and quietEnd, and points mainBoard.master at itself. The quiescence and frontier tests each keep a setupRoot that applies gates, marginBase -9, resetMoveLoop, empty replyMoves, the root's mate score, and clears cannotWinMark and threatReplies. The frontier copy hard-wires both gates. They also duplicate lineText, makesSoFar and setThreat, which probably belong in the shared search fixtures.

I'll declare these helpers in the shared search-root header, next to searchRoot, so the tests stop duplicating them. setupGatedRoot takes the gates, so the frontier tests pass BOTH_GATES. I'm not keeping one big function. I'm splitting the root set-up into three layers: basic, cleared results, and opened move loop. That lets a test stop at the level it needs. The shared name would clash with the threads file's local helper. So that one becomes setupSplitRoot: setupMoveLoopRoot plus the epoch-1 stores. The existing tests should pass with only their set-up calls renamed, though passing would not show that each layer sets exactly the fields the old copies did.